The Word fidelity bench only checks running heads, footnotes and page numbers, and it counts overlapping words. It cannot tell whether code blocks keep their lines, whether merged table cells survive, or whether display equations stay whole, and it does not notice words pushed off the page. Those are common ways a round trip breaks, so the bench should measure each of them against what the corpus says the source holds.

The header today describes an Expectation that holds heads, headsOnce, footnotes and a pageNumber flag, read from the corpus's structure file. checkStructure reports heads and notes, and overlappingWords reports stacked words. The helper that reads a part's text turns w:br into a space, so a code block written with line breaks collapses into one line and its lines can't be checked. I'll give Expectation a list of lines plus counts for merged cells and equations, and add matching fields to StructureCheck: lines, linesKept, linesMissed, mergedCells, equations. I'll also declare wordsOffPage beside overlappingWords.

In the implementation, I'll split the text helper so it returns raw text in which w:br and the end of a paragraph each start a new line. Word splitting will still go through benchWords. I'll compare lines after simplifying their whitespace, so spacing alone never fails a match. Merged cells will be counted from gridSpan values of 2 or more and from vMerge restart. Equations will be counted as Office math paragraphs and pictures with an alternative text. A word counts as off its page when its centre falls outside the sheet or its box sticks out more than one unit past the left or right edge. The bench driver then needs new columns, and readExpectations needs to accept new keys. Tests should check that a br-separated code line is kept and that a span of 1 is not counted as merged.